The shared-sieve tests only count how many extra threads the sieve asks for, not how many actually start. If the system refuses to start a thread, the calling thread does the whole list alone, the list still matches and every test passes, so the sharing is never exercised and nobody notices. The tests should also check how many threads really ran. They should cover pieces of several segments whose last piece is short. And the comment explaining which thread counts exceed the piece counts should match the cases actually listed.

Today `counted_start` bumps `threads_asked_for` and then, if the number of threads asked for before this one is below `start_allowed`, calls `uruchom_watek`. It returns whatever that gives. The sieve treats a false return as "this thread's share goes to the others", which is correct behaviour. But it means a test that only looks at `threads_asked_for` cannot tell a run where the helper threads did work from a run where every start failed and the calling thread sieved everything. `EqualsThePlainSieve` and `LargestBoundAsOnOneThread` both compare the list against a reference and check only the request count, so both pass in that degenerate case.

I will add a second atomic, `threads_started`, reset alongside the others in `shared_sieve`. `counted_start` adds one to it only when the combined condition is true. The short-circuit stays as it is: a start refused by `start_allowed` never calls `uruchom_watek`, and it counts as asked for but not started. I keep the counter atomic like its siblings, because `counted_start` may be called from more than one thread. I could instead make `counted_start` abort the test on a failed start. That would break `ThreadsThatCannotBeStartedLeaveTheirShare`, whose whole point is refused starts, so I would rather count and let each test state what it expects.

In the parameterised test I will assert that `threads_started` equals `threads_asked_for`, with a message saying the list was then one thread's work. In the refusal test, each iteration allows `starts` of the 3 requests, so `threads_started` must equal `starts`. That pins down that the gate in `counted_start` lets exactly that many through and that none of the allowed starts failed. In `LargestBoundAsOnOneThread` the check on requests becomes a check on started threads. Expecting 1 started also implies 1 asked for there, and it is the stronger statement about the hash comparison being a real two-thread result.

A gap remains. Apart from the largest bound, every sharing test uses one segment per piece, while the program takes pieces of `segmenty_kawalka` segments. A short final piece of several-segment chunks is never exercised at a size that runs quickly. I will add a test at 33554433, which is 32 segments plus one word. With pieces of four segments that is eight full pieces and a ninth holding a single word. The test runs it on 2 threads, compares it with `reference_primes`, and expects exactly one started thread. The edge I care about is the last piece being far shorter than the others, so that the split between threads has to handle a piece whose end is not a segment boundary. If `segmenty_kawalka` is not four, the comment's arithmetic is wrong, so that constant still needs a look before I rely on the wording.

The comment above the `Pieces` instantiation currently speaks of "3 threads for 2 or 3 pieces, 8 for 10". I will reword it to name the bounds concerned, 1048575, 3145739 and 9699690, each with its thread count and its piece count from the same formula the test uses. Then a reader can check the claim against the values list.

What the tests should pin down, in the end, is that every requested start either succeeded or was deliberately refused, and that the list is identical either way. They should also show that the several-segment path with a one-word tail gives the plain sieve's primes.